A hosted axis scale gets its settings in two separate steps: first the axis properties are copied, then the chart adjusts the scale's margins from its own geometry. Because of this split, a scale can briefly hold stale margins, and any other code that copies axis properties has to repeat the margin logic by hand. Every axis scale should get its properties and its geometry-based margins together, from one place.

Right now `CopyPropsToScale` calls `CopyScalePropsTo(props, scale)` and then sets margins itself. A switch on `props.ScaleType()` places the base line `ScalePos` pixels outside its edge. For example, `sctXB` sets the bottom margin to pos + Height − MarginTop − 1, and `sctXT` sets the top margin to pos + Height − MarginBottom − ShadowWidth. After that, X scales take their left and right margins from the plot and Y scales take their top and bottom. So the complete state of the scale only exists after this extra code has run. Anything else that goes through `CopyScalePropsTo` gets the properties without the margins, or has to copy this arithmetic. I want the margins worked out as a value from the props and the `geometry_`, and passed into `CopyScalePropsTo`, so that copying the props and applying the margins happen in one call.

The margin formulas have to stay exactly as they are: the −1 and ShadowWidth terms for each of the four scale types, and the side margins for each axis. A scale type outside the four cases currently leaves that margin alone, so the new helper has to make the same choice explicitly. `CopyScalePropsTo` gets a new parameter, and I still need to check its other callers and update them. Tests should pin down all four margins for each scale type, for a few values of ScalePos and ShadowWidth.